The source formatting is inconsistent across the serial and pipe code. Case labels are indented inside switch blocks in some places and not in others. Several lines run past the width the rest of the code keeps to. Empty loop bodies are split over two lines. The code should follow one formatting style throughout, with no change in behaviour, so reviews stop getting cluttered with incidental reformatting.

In this file, workerLoop switches on the BytePipe::ReadOutcome from pipe_.read. Its case labels for Data, TimedOut, Quit and Failed sit one level deeper than the switch. The other switches I am touching (readerLoop, portErrorName, the errno mapping in fail) use the same indented style. The style I am settling on puts case labels flush with the switch keyword, with the bodies one level in. That also means portErrorName's one-line "case X: return ..." entries each get split into a label line and a return line. In openPort, the copyText call for connection.reason wraps its ternary mid-expression. I am moving the second argument to a continuation line so the condition reads as a whole.

Nothing here changes behaviour. Every case keeps its statements, breaks and returns, including the Failed branch that waits on workerQuit_ before looping again. The same goes for the choice between systemMessage and portErrorName(error.code). The other files need the same treatment: wrapping the long assertion and read lines in the tests and in SerialPort::write, and collapsing empty while bodies to {}. Since this is formatting only, no new test is needed. The existing BytePipe and pty serial-port tests should pass unchanged, and a formatter check run over the tree should report nothing left to change.